The same "evolve until decay or until the span is over, and do something at each new revolution" loop is written out by hand in many places: the decay estimate, the set-evolution mode, the report writer, the validation history, the fuzzer, the allocation test and the guard tests. The copies differ in small ways, such as how they track the last revolution number and when they stop. I want one shared way to run an evolution with a per-crossing hook and a count of steps, so every caller behaves the same. I also want tests that pin down that behaviour.

Today each caller drives `evolve` itself. It checks `l >= decayLimit && gone < span` (or, in the guard test, `calls < 100`), keeps its own "last revno" sentinel of -1, and acts when `el.revno` changes. evolveSet writes a set on the first revolution, and after that only if `tleNumbered(el.objno)`. The report calls `eloutput` on each change. The history compares against `h.back()`. The fuzzer makes at most one `evolve` call. These are all the same loop with different bodies. A subtle slip in one of them, such as an off-by-one in the sentinel or a forgotten decay check, would not show up in the others.

I'll put a template in the engine header. It takes the flux, the span and a callable that receives the previous revolution number (-1 the first time). It returns the count of `evolve` calls, and a two-argument overload supplies a no-op callback. Passing `previous` lets evolveSet keep its "refuse once, not every revolution" rule without extra state. A template rather than `std::function` matters because the allocation test demands zero allocations across a whole evolution. The guard test replaces its `calls < 100` cap with a span of 1.0 days. It still expects fewer than 10 calls. The fuzzer gets the single step by using a tiny span, 0.01, since `gone` starts below it and the first step passes it. That assumes prime leaves `gone` below 0.01, which I should confirm.

The new test should pin down several things. The number of calls equals the number of callbacks in a normal run, which means every step crosses. Each `previous` equals the prior new revno, starting at -1. Revnos climb by one from the set's. `gone` ends at or past the span but by less than about one revolution, 1/n. A second case uses a fast-decaying set (nrate 0.05). It should stop below `decayLimit` with `decayedAt` set and `gone` near the lifetime from prime, well short of the span.